The helpers that park the pointer, move it over bare background and reveal-then-click a hidden command button are written inside one test fixture. Other test files that need the same user path cannot reach them without copying them. Make these steps shared test utilities that any widget test can call on a form. The fixture's tests should behave exactly as they do today.

Today the fixture has its own ParkPointer, MoveOverBackground and RevealAndClick. ParkPointer first asserts that the pixel for twips (2000, 3000) has no child widget, then moves there. MoveOverBackground parks the pointer first, because a move to where the pointer already is never arrives. It then asserts the target is bare background, moves there and drains events. RevealAndClick aims at the centre of cmd(index) and moves over it. It asserts the button became visible, clicks it and drains events. None of this needs the fixture itself, only the form, ClientArea, PixelOf, Widget and DrainEvents. That is why it belongs in the widgettest helpers next to TurnWheel, taking a frmMain& instead.

I'll declare the three functions in the helpers header. The header also needs <cstdint> for std::int16_t, and the comment about the parked start point moves into the header with them. In the fixture I'll keep thin wrappers with the same names that forward form(), so existing tests stay untouched. The ASSERT macros return only from the helper, so the callers' ASSERT_NO_FATAL_FAILURE chains have to stay in the helpers to keep a failure from going on to a move or click. The existing tests that go through RevealAndClick are what pin down that nothing changed.